Reading a Jet catalog file should no longer happen inside the application's own process. The converted catalog must still reach the application intact and read-only, and a corrupt or incomplete result must surface as an ordinary database error rather than a crash.

Today openDatabase hands a Jet file to ImportJetFile and gets a SqliteDatabase back in-process. I want a child process to do the conversion and the parent to keep only the result, via ReadJetFileInChild. So a whole database has to cross a process boundary as bytes. I am adding a pair of helpers for this. One serializes a database into the bytes its file would hold. The other turns such bytes back into a read-only in-memory database, probably through sqlite3_serialize and sqlite3_deserialize. I prefer this to writing a temporary file and calling OpenReadOnlySqlite, because a temporary file needs a writable location and cleanup after a failure.

Deserialization must copy the image into SQLite-owned memory so the connection outlives the string. The result should reject writes, like the file path. Truncated or non-database bytes from a failed child must throw DatabaseError, which FrmMain::Init already catches. A test should round-trip a populated database and compare rows, confirm writes fail, and confirm that garbage bytes throw.